The baseline store's error messages put user-supplied and remote-derived text straight into the message. This covers the suite name, the branch name and the git remote, and the remote is already redacted for credentials. A name or URL that holds control characters, terminal escapes, bidirectional overrides or bytes that are not UTF-8 can scramble or reorder the line it lands on. That makes the message misleading. These values should be shown visibly in every message, the same way the gate and PR-comment output already handle untrusted text.

Today resolve_store_settings rejects a bad suite or branch name by quoting the raw value in the error. fetch_baselines_telling_failures quotes the raw branch in "Failed to fetch {} from {}.". remote_for_display only runs redact_url. Rejecting an invalid suite name means the text is already suspect, so echoing it raw is exactly the case where an escape sequence or a U+202E would reach the console. The rest of the project is moving to a shared visible_text helper in records/visible_text.h: the gate command drops console_safe_text for it, and the PR-comment code uses it on API messages and on the redacted base URL. I use that helper here so that every surface renders hostile text the same way.

I apply visible_text at the point where each value is formatted, not to the whole finished message. That keeps the fixed wording untouched. For the remote I wrap inside remote_for_display, after redact_url. Redaction then works on the real URL, and every caller of remote_for_display, including the "Cannot reach git remote" message, is covered at once. Wrapping before redaction could change the text redact_url needs to match. The stored settings keep the raw values, because git itself must still receive them unchanged.

Tests should pass a suite name and a branch name that contain an ESC byte, a U+202E and a lone 0xff. The invalid-name errors should show those values in their escaped forms and contain no raw control bytes. A remote with embedded credentials and an escape byte should come out both redacted and visible. Ordinary names should appear exactly as before.